When a secure folder is opened, its key is stored in the "default" user session in the cache, and the cache writes that session to its files on disk. The key opens every secure folder of the account, so no file should ever hold it, whether or not the computer is trusted. The key should live in memory only. Folders must still open without a new question while the app runs, even after the cache reloads the session from disk. After a restart, a trusted computer should reopen them from the saved password. A password that fails to save should not undo a successful open.

Today `storeKey` makes a copy of the current session by archiving and unarchiving it. It sets `encryptionKey` on the copy and hands the copy to `cache_->storeItem`. `currentSession` returns whatever `fetchUserSession("default")` gives, or falls back to `context_->session()`. `encryptionKey` is listed in the session class's `encodeArray`, so it is archived with everything else. Whenever the cache persists the session, the raw key ends up in a file under the cache folder.

The first step is to take `encryptionKey` out of the archive. Then the copy in the cache's memory still has the key, but a copy read back from disk does not. That happens as soon as the memcache drops the session, and from then on every reader sees an empty key. Keeping the key in the session's archived form is exactly what I am removing, so it has to live somewhere else in memory. I will add a process-wide holder with its own mutex that stores the key together with the `sessionId` it belongs to. I allocate it once and never free it, because worker threads may still reach it during shutdown. When a new key replaces an old one, the old bytes are cleansed first.

I could have the runtime keep the key privately and stop putting it on the session at all. But the documented contract is that an open folder's key is the "default" session's `encryptionKey` in the cache, and other code probably reads it there. So I keep that contract. When `currentSession` finds a cached session with an empty key, and the held `sessionId` matches, it builds a fresh copy carrying the key, stores it back, and returns it. I make a copy instead of editing the cached object, because readers on other threads hold that object. The copy step moves into a small helper that `storeKey` shares. The local key returned by the holder gets wiped on the way out, using the existing `Wiped` guard.

Edge cases. A new sign-in brings a different `sessionId`, so the held key is not handed to it. If the copy fails, the cached session is returned as is, with no key. `storeKey` holds the key before it tries the copy, so a later `currentSession` can still restore it. After a restart the holder is empty, and only the saved password in the secret store reopens the folder without asking. Separately, in `openSecureFolderWithPassword`, the service has already opened the folder before the password is saved. A save that throws, perhaps on odd password bytes, should only be logged, so I wrap that call in a try/catch and still return true.

Other things to update. The session header comment should say the key is never archived, and the runtime's header doc should describe memory-only storage and the trusted-computer path. In the keyed-archive round-trip test, the key now comes back empty and its bytes must be absent from `archivedData`. The damage test that put text into the session's `encryptionKey` now needs another bytes field, such as a thumbnail's `data`.

The runtime test should scan every file under the home folder for the key, both raw and as hex, after an open on an untrusted computer and again after a trusted one. It should then clear the memcache and check that `requestPassword` succeeds with no UI calls and the key is back. It should simulate a restart with a new cache controller on the same folder and a new sign-in, and expect a silent reopen and a listable folder. A further test should cover a Latin-1 password that is saved and reopens later sessions.